The command-line tests still carry a guard from when the library behind the command could not evaluate checks. Any test that needs evaluation is skipped, and the bad-results cases never compare the number of checks, whenever a probe run fails. The library is complete now, so a broken build would be skipped or pass quietly instead of failing. These tests should always run and always assert.

Two smaller gaps. When a parameterised case fails or is listed, it should be named by its label, not dumped as raw bytes. And the unknown-column case should also cover header names padded with spaces, with the reported column still pointing at the right byte.

Today `library_evaluates()` in the shared helpers runs a small `eval` once and caches whether it exited 0. `REQUIRE_LIBRARY()` turns a false answer into `GTEST_SKIP`. In this file, `NamesThePlaceAndChecksTheRest` wraps its `checks` comparison in `if (library_evaluates())`, so the expectation that `checks` equals twice `forms - not_checked` can silently drop out. That made sense while parts of the library were placeholders. Now it only hides regressions: a build where evaluation breaks would report skips, or pass with fewer assertions, instead of failing.

I am removing the probe, the macro and every call site, not keeping them behind an option. The check becomes an unconditional `EXPECT_EQ`. The helper header and source lose the declaration and definition. The eval and check test files lose their `REQUIRE_LIBRARY()` lines. Keeping the probe for some other use would leave a way back to silent skipping, which is exactly what I want gone. While I am in the helpers, `talvechk` and `run_program` gain an optional list of extra environment entries, applied in the child before `execv`. Existing callers need no change because the list defaults to empty.

For the parameterised suites, gtest prints an unknown struct as its raw bytes in listings and failure messages. That is unreadable for these cases, which hold CSV text, JSON and argument vectors. Each case struct already has a `label`, which the instantiation already uses for the test name. A `PrintTo` overload for `BadResults`, `BadForm` and `BadArgs`, and for `EvalCase` in the eval tests, makes the printed parameter match that name. The overloads must sit in the same namespace as the structs so lookup finds them.

The unknown-column case gets a header of "A, B ,NOPE,T". The case still expects two forms and none unchecked, so the padded " B " is probably meant to be taken as field B. The position reported for NOPE must count the raw bytes, including the spaces, which puts it at column 7 rather than 5. The test should pin exactly that: the 1:7 location, the "the column is ignored" note, and a `checks` count of four, now asserted unconditionally.